A file's readable text is judged differently by different readers. The list parser cuts a non-UTF-16 file at its first NUL byte and decodes the rest. The start-up's title reader can give another first line for the same bytes, such as an odd-sized file behind a UTF-16 mark, a NUL inside the title, or a lone surrogate. Saving such a lone surrogate is also lossy. All readers should agree on every file, and a written text should read back unchanged.

Today LineList::parse carries the whole-file rule itself. If isUtf16WithBom holds, it decodes the full bytes as UTF-16. Otherwise it cuts at the first NUL byte and hands the remainder to decodeText. The cut remainder can itself be even-sized and start with FF FE, so decodeText would wrongly take it as UTF-16. The title reader probably applies its own version of the rule, so the two drift apart. I want one declared function, decodeFileText, that owns the rule. After the cut it decodes only by the single-byte rule, through a new decodeSingleByteText that checks UTF-8 and falls back to Windows-1252 without any UTF-16 test. LineList::parse then shrinks to parseText(decodeFileText(bytes)). A title reader that stops early cannot hold a big file just to run isUtf8WithNonAscii, so I add Utf8Checker. It is fed chunks and carries only a character cut at a chunk's end, and it reports the verdict at the end. A carry left over at the end (for example "Fran\xC3") must count as not UTF-8, just as the whole-buffer check does.

encodeText also has to keep a lone surrogate from a damaged UTF-16 file. UTF-8 cannot encode one, so such a text is written as UTF-16 with a BOM. I update the header comment to promise that decodeFileText, not decodeText, gives the text back. Tests should pin the lone-surrogate encoding. They should also check that readTitleLine equals LineList::parse(bytes).value(0) across several cases: an odd-sized BOM file, a NUL unit, a bare BOM, a single FF, NUL-cut UTF-8, Windows-1252, and a cut trailing sequence.